The grey-line classification in GreyBlocks handles pixels only sixteen at a time with SSE2, plus a scalar tail, even on processors that have AVX2. This loop runs for every pixel of every camera line, so it leaves throughput unused on the machines we actually deploy. On x86-64 processors that support AVX2, it should process wider blocks while producing exactly the same corrected line bytes and the same classes as it does now. The same build must still run correctly on processors without AVX2. Tests must be able to exercise both paths.

Today `GreyBlocks::classify` starts at `first`. Where SSE2 is compiled in, it walks blocks of sixteen. For each block it applies the signed `correction` to `line` using saturating unsigned adds and subtracts, and writes the corrected bytes back. It then builds the class byte from range tests against `valid_`, `background_`, `colour1_` and `colour2_`. Pixels outside `valid_`, or inside `background_`, get zero. Otherwise the class starts as `kClassOther` and is XOR-flipped to colour 1, or else to colour 2, which makes colour 1 win the overlap. Whatever the blocks leave is handled one pixel at a time. `inside` does the unsigned range test with max/min and compare-equal, and an empty range is stored as lo 1, hi 0.

The build targets baseline x86-64, so I can't just compile for AVX2. The classifier's other file is gaining a runtime check, `wideVectors()`, that combines a cached `__builtin_cpu_supports("avx2")` with an atomic switch tests can clear through `setWideVectors`. I'll reuse that here rather than probe the CPU a second time. That means a separate member, `classifyWide`, marked `__attribute__((target("avx2")))`, so only that function gets AVX2 code. It is guarded by `__x86_64__` and includes immintrin.h. The range helper must carry the same target attribute, or the 256-bit intrinsics won't compile inside it, so I add an `insideWide` twin next to `inside`. This per-function targeting avoids a second translation unit and any ifunc machinery.

`classifyWide` mirrors the SSE2 body exactly, only 32 bytes wide. It uses the same masking trick for `up` and `down` from the signed correction, the same andnot for `keep`, and the same XOR constants. Correctness then amounts to the two versions agreeing bit for bit. It loops while `p + 32 <= last + 1` and returns the first pixel it did not handle. `classify` then picks up from that `p`: the existing sixteen-wide loop takes at most one more block, and the scalar loop finishes the rest. Because `p` is carried through, no pixel is corrected twice. That matters, since correcting a pixel twice would apply the adjustment twice to `line`.

There are edge cases. When `correction` is null, the wide loop must skip the load and the write-back, just as the narrow loop does. The empty-range encoding still works: with lo 1 and hi 0, no value is both at least 1 and at most 0. Runs shorter than 32 leave `p == first`, and the old path takes over. All the constants are splatted on each call from the members, which is fine because a call covers a whole line. In the pixel classifier I'll skip the wide path for short runs, because image columns aren't worth the switch. Here I call it unconditionally, since grey lines are probably long. That is worth a second look, though: it costs one relaxed atomic load per call.

Elsewhere, the classifier code needs `wideVectors`/`setWideVectors` declared in its header and defined where the CPU check lives. The old header-level emmintrin include moves to where it's needed. A test guard, `WideVectorsGuard`, flips the switch for a scope.

For tests, the grey blocks should get the same treatment as the colour-run test. Use lines long enough to hold several 32-pixel blocks, with every start offset and every length around the block edges. Run each case once with wide vectors on and once off, and check two things: that every corrected byte and class matches the per-pixel result, and that nothing outside first..last is written. That pins down the hand-off between the wide, narrow and scalar loops, which is where an off-by-one would hide.